Today a catalog that was read damaged can only be refused at save time. That happens when it was cut short, or a line could not be placed, or it held bytes invalid in its encoding. The refusal is a check inside the catalog save, and it only covers its own two cases. The write path also cannot tell whether another program changed the file since we read it, or which file a stored hash belongs to. We want every catalog save to carry what the catalog was read from, so a damaged file is never replaced and a foreign change is caught. We also want the user told which line is damaged, and given a way to deliberately accept the file as it now is.

Right now Save_Catalog compares Incomplete_Source and Invalid_Text_Source against FileName and returns an error before writing. Refresh_Hold separately registers those same files with the write door under Held_As, with the same headings. So the rule lives in two places. The door is told the damaged files are held as a catalog or memory, not as sealed. File_Hash also has no record of which path it describes, so after a rename or Save As it could be compared against the wrong file. I want the catalog to describe its own reading as a uCommon::TBase. Reading() will return the seal when FileName is one of the damaged sources; otherwise it returns a read of File_Hash_Of with File_Hash. That base will go down through Save_Text_File and Save_Text_File_In_Pieces into Write_File_In_Pieces, so the writer enforces both the seal and the "changed since read" check in one spot. Sealed_Files() becomes the single source for those headings, listing them as TKind::Other, and Refresh_Hold registers them under Held_As. For a memory, the heading points at the memory manager's Save As.

Save must set File_Hash_Of after writing. Accept_File_As_Is rehashes the file now on disk for when the user declines another program's change. Damaged_Line picks the earliest of Invalid_Line and Unterminated_Line. Only if neither is set does it scan entries for the first unparsed line or a message missing its translation, clamped to at least 1. Damaged_Catalog_Text formats that for the user. The TDataTree save should probably take a base too. Tests should check that saving over a sealed file fails and that Save As elsewhere succeeds. They should also check that a modified-on-disk file is refused until Accept_File_As_Is, and that Damaged_Line returns the earliest line.